When a run writes several reply lines, later lines are added to XR.REP by opening it again by name. Whatever sits under that name at that moment gets the lines: a link to some other file, or a different file put there since the first line was written. Later lines should only ever go to the same file the run itself made for the first line. If the name now holds a link or another file, that is DOS error 5 and nothing is written. If nothing is there, it is error 2. Opening must still never wait on a FIFO or a device.

Today Dos_Text_Writer takes a DOS name and a Mode. Create opens with O_CREAT | O_TRUNC and Append with O_APPEND. Both go through Open_Regular, which stats the path, refuses anything that is not a regular file, and then opens it by name with O_NONBLOCK. The stat and the open each resolve the name on their own, and both follow links. Between one reply line and the next, the name can be pointed anywhere, and the append follows it. The checks only ask whether the thing there is a regular file that may be changed, not whether it is the file we wrote.

I want the writer to remember which file it made. A small Written_File record holds the host path plus st_dev and st_ino, and Zph keeps one as Reply_File for the run. The writer then takes only that record and always appends. I could keep Mode and bolt an identity check onto Append, but Create would still be an open-by-name that follows links, and the check only means something for a file we already wrote. So Mode goes away, and creating the file anew is no longer this constructor's job. Creation probably happens through the constructor that takes an already open fd, but the callers that used Mode::Create still need a look.

The new open uses O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC with no O_CREAT. Then fstat on the descriptor must show a regular file whose device and inode match the record; otherwise I close it and raise Access_Denied. Checking the open descriptor and not the path is what ties the write to the file itself. O_NONBLOCK is cleared afterwards, as before. Open_Regular no longer needs its mode argument, since nothing passes O_CREAT through it now.

On errors: ENOENT goes through Missing_File_Error. A missing directory should still come out as 3 and a missing file as 2, as the existing test expects. ELOOP means a link is there now, and ENXIO means a FIFO with no reader; both are "not the file written before" and map to 5. Anything else goes through Dos_Error_From_Errno for writing. Check_Changeable still runs first, because the file may have been made read-only since it was written. A read-only file must stay unwritten and keep its permissions, whether by Check_Changeable or by the failing open.

The tests need a helper that stats a file the test wrote itself and builds the record, standing in for what the program would have remembered. The line-ending test becomes: write "first\r\n", append with Write_Line, then Write plus an empty Write_Line, and expect "first\r\nsecond\r\nthird\r\n". The error-number cases use a record with only a path for the missing cases. The file-size limit case first makes an empty file and then appends. The special-file loop and the read-only loop lose their Create/Append branches, since there is only one way to open now.

What the tests must hold: appends land at the end of the existing contents with CR LF endings. A missing file is 2 and a missing directory 3. A FIFO, /dev/null and /dev/zero are 5 without blocking. A read-only file stays byte-for-byte "old\r\n" with its mode unchanged, including under Run_Without_Write_Permission. Beyond the cases already listed, a test that swaps the file for a link, or for a new file under the same name, and expects 5 with the replacement left alone would pin down the main point directly.